A few statements in the test sources run past the project's line-length limit, such as the emu::SynthesizeFrame call in the playback test fixture. They are hard to read and fail style checks. They should be rewrapped to fit the limit, with no change in behaviour.

In the playback test fixture, the emu::SynthesizeFrame call passes the head id, the capture index plus one, the frame number, the setup x and y offsets, kPlaybackWidth, kPlaybackHeight and raw.data(). Its first line runs well past the limit, and only raw.data() wraps onto a second line. A similar overlong expression sits in the tracking test, where the squared-error sum is written on one line. I want to rewrap both so the formatter, and anyone reading side by side, stops tripping on them.

I will only break lines at natural points. The frame geometry, width and height go with the output buffer on the continuation line, aligned under the opening parenthesis. The sum in the tracking test breaks before the plus. I won't rename anything or pull out helper variables, because the goal is purely formatting. Argument order and values stay identical, so the existing tests should pass unchanged, and no new test is needed.